The test files are heavier than they need to be. Small local structs used for table-driven cases are spread over one line per field. Long runs of single-field EXPECT_EQs check one transaction record field by field. A plain counting loop fills a buffer. Together these make the tables and assertions harder to take in at a glance than the behaviour they pin down. I want the tests tightened so each case table and each record check reads compactly, without changing what any test asserts. The formatter should also leave the hand-laid tables alone.

In the link tests, each table-driven test declares a local struct, such as Case with answers, writes, result and messages, or Row with what, content and a defaulted port of "COM1". The formatter stretches these to one field per line, so the declaration takes more room than the handful of rows that follow. EachTransactionLeavesItsRecord checks the first record with eight separate EXPECT_EQs on started, duration, command, address, count, code, status and attempts. The same pattern shows up in the other test files: device access, request building with DevFloat, and the reply decoder.

I'll put each struct declaration on one or two lines and fence it with clang-format off/on. Otherwise the next format run would just expand it again. Where a trailing comment used to annotate a field, as with afterAddress, it has to move above the struct so it survives. For the record check, I'll group the scalar fields with std::tie against a std::tuple, one group for timing, command, address and count, and one for code, status and attempts. That needs the tuple header. I'll leave data, request, reply and the error check separate, because they compare vectors or byte frames and get clearer failure output on their own. Folding everything into one tuple would make a failure message hard to read. The counting loop in the chunked-write test becomes std::iota starting at Byte{1}, which needs the numeric header.

The tie-against-tuple comparison has type details to get right. The command field is a Byte, so the expected 0x72 should be written as Byte{0x72}, not left as an int. Comparing a tuple of references against a tuple of values works only when each pair of elements compares. Address against 363u and the chrono durations against 0ms and 70ms should be fine. Code, status and attempts are compared against plain ints, probably as they were before. std::iota with a Byte start yields 1 to 45 across the 45 bytes, the same values the loop wrote.

No assertion should change meaning. Every case row stays as it is, and the defaulted port in Row still gives COM1 for rows that omit it. The tests themselves are the check: they should compile and pass exactly as before, and a deliberately wrong expected value should still fail with a readable message naming the tuple.